The rule that a colour number outside the 16-cell grid falls back to black is written out separately in three places: the setup dialog's choice, reading the stored back colour, and the wallpaper's colour lookup. If one copy drifts, the preview and the saved background disagree. The rule should live in one place.

Today SetupModel::chooseColour and SetupModel::ReadSettings each test "index >= 0 && index < Wallpaper::ColourCount, else 0", and Wallpaper::colour runs the same test before it indexes its colours array. The rule is the same in all three, but nothing ties the copies together. I am putting it into a constexpr static on Wallpaper, next to ColourCount and GridColumns, because Wallpaper owns the grid and the fallback to black. A free helper in SetupModel would fix only two of the three places. The behaviour stays the same: -1, 16 and any other number outside 0..15 map to 0, and 0..15 pass through unchanged.

At the same time SkinFormat.h is moving out of platform into settings. SetupModel, SkinInfo, CurrentSkin and SettingsFile include it locally, and BuiltinSkin and the kelvor-skin tools include "settings/SkinFormat.h". SettingsFile's Section also comes from Family::Name now. A test should pin down the boundary indices: -1, 0, 15 and 16.